The service runs under systemd, but systemd cannot tell when it is actually ready or shutting down. It marks the unit active before the port accepts connections, and it reports nothing while the service drains on stop. The diagnostic output also reaches the journal late and in bursts rather than line by line. The binary also cannot report which Debian package version it was built for.

Wanted: systemd learns when the service is listening and when it is stopping. Diagnostic lines appear in the journal as soon as they are printed. Running the binary with `--version` prints the package version and exits.

Today main takes no arguments. It ignores SIGPIPE, blocks the stop signals so a dedicated thread can sigwait on them, and then starts listening, returning 1 with the error if that fails. Once listening, it spins up the stopper thread, which calls engine->Shutdown(kStopGrace), flushes, and exits with _Exit(0). Nothing tells systemd when readiness happens. Under journald stdout is a socket, not a terminal, so stdio fully buffers it and prints show up late or get lost. The fix is to set stdout to line buffering with setvbuf right after the `--version` check, before any diagnostic line is printed. Then, right after listening succeeds, I call sd_notifyf with READY=1 and a STATUS naming settings->ListenAddress. In the stopper thread I send STOPPING=1 before Shutdown, so systemd shows the deactivating state during the grace period.

I prefer sd_notify over writing to NOTIFY_SOCKET by hand, because without that variable it silently does nothing, so running the binary directly still works. The `--version` check runs before any setup and prints KS_PACKAGE_VERSION. That macro has to come from the build, probably from the Debian changelog, and the build must also link libsystemd and pull in its headers. The unit file probably needs to become Type=notify, which I still need to check. A test should pin down that `--version` prints the expected line and exits 0 without binding, and that READY is sent only after a successful listen, never on the error path.